The preview's zoom menu stays usable when no movie is loaded, even though there is nothing to zoom. Its entries should be greyed out until a local movie file is the preview's target, and usable again once one is. Separately, the log line saying the player's renderer draws no filters is badly spaced, with a stray space before the comma after the renderer name, and should read cleanly.

`UpdateOverlays` already lays out the badge, simulation mark, zoom label and filters note depending on whether a movie is shown, so it is the natural place to keep the zoom menu in step. I'll set each action of `m_zoomMenu` enabled exactly when `m_target.isLocalFile()`. `m_zoomMenu` may not exist yet when this runs, so I'll iterate over an empty list when it is null rather than add a separate branch. This needs the `QAction` and `QMenu` headers. I'm relying on `UpdateOverlays` running whenever the target changes. That is probably true, since the overlays already depend on the movie, but it still needs a look. Disabling the actions, rather than hiding the menu, keeps the menu's layout stable.

In `OnPlayerShown`, `qInfo().noquote()` puts a space between each streamed part, so the output has a space before the comma that follows the renderer. Building the message with `QStringLiteral(...).arg(renderer)` gives exact spacing. A test should check that the zoom actions are disabled without a local target and enabled with one. Timing tests that grab the pane should sample its middle pixel, so that overlay or label changes are not counted as the movie changing.